The password prompt dialog, like the other dialogs in the app, is hard to use from the keyboard. Its "<user>'s password:" label gives no keyboard route to the password field, and the dialog lacks the keyboard handling the other dialogs are getting. A user name that contains '&' must still show exactly as typed in the label. The prompt should work fully without a mouse.

Today PasswordPromptDialog builds its label by appending "'s password:" to userName. The label is plain text and has no buddy, so it is only a caption. It does nothing for keyboard access. I want to make the label the buddy of password_, though with every '&' doubled its text has no mnemonic, so no Alt key moves focus to the field. I also want to call KeyboardAccess::Install(this) after ApplyLabelFont, as the login, field, about, dedication, date picker, user management and main dialogs are doing. The buddy call goes just after password_ is created, matching the login dialog and the shared field builder.

One catch is that a buddy label reads '&' in its text as a mnemonic marker. A name like "A&B" would then lose the '&' and underline the 'B'. So I double every '&' in a copy of userName before building the text, which leaves the caller's string untouched. setTextFormat(Qt::PlainText) and the focus on password_ stay as they are. A test should check two things: a name with '&' renders literally, and the label's buddy is the password field. It should also confirm that focus still starts in that field once KeyboardAccess is installed.